Mouse enter and leave should be something applications can rely on, including for graphic controls that have no window of their own. Each enter should be followed by exactly one leave, even when the hovered control is hidden, removed from its parent or destroyed. Applications also want events for enter, leave and the mouse wheel.

Today TWinControl::WMMouseMove arms TrackMouseEvent with TME_LEAVE and performs CM_MOUSEENTER, and WMMouseLeave performs CM_MOUSELEAVE. TControl's CMMouseEnter and CMMouseLeave only pass the message to DefaultHandler, so no event reaches the application. The trouble is the gaps. If a hovered control is hidden, removed from its parent or destroyed, no leave is sent, so the enter/leave pairing breaks. Graphic controls have no window and can't be tracked this way at all. I'm moving mouse tracking, keys and the wheel into a separate input source, wincontrol_input.cpp. One tracker will follow the hovered control and fire OnMouseEnter and OnMouseLeave from there.

For the lifetime gaps I'll call MouseControlGone at three points: in the TControl destructor, where the second argument is true because the control is dying and must get no leave, in SetVisible(false), and in RemoveControl. WMNCDestroy calls ForgetMouseTracking. The enter and leave handlers now live in the input file, so I'm taking them out of TControl here, and dispatch drops its default CMMouseWheel. Tests should pin down that each enter gets exactly one leave across hide, remove and reparent, and that a destroyed control gets no leave.